The source doesn't follow one formatting style. Short functions are crammed onto a single line with their body. If/else branches and loop bodies sit on the same line as the condition. Trailing comments use two spaces before the slashes. Case labels are indented inside switch blocks. Some long lines run past the width the rest of the code keeps to. I want the list-item code, and the neighbouring collection, list-view and menu code, brought to one consistent layout so reviews and diffs stop tripping over whitespace. Behaviour must not change at all.

In this file, several TListItem and TListItems members are written as one-liners. These include ListView, Add, BeginUpdate, and Delete with its trailing comment about the item being gone afterwards. TListItem::SetSelected packs its if/else-if onto condition lines, and TListItems::Clear puts the ItemRemoving loop body beside its for. The other touched files have the same habits: TCollection's one-liners, DrawMacSeparator and its siblings, and the column-aligned comments in the list-view layout code. I want every function body on its own lines, single-statement branches and loops broken under their heads, one space before trailing comments, case labels flush with their switch, and long expressions wrapped. That makes the style uniform across the project rather than only in this file.

The alternative would be hand-editing only the worst offenders. That leaves the style undefined and invites drift, so I'd rather apply one rule set everywhere the code is touched. The rules should be written down, probably in a formatter configuration, but that still needs a look. The main risk is that pure reformatting accidentally changes meaning. The Delete one-liner is a good example: its comment ends up after the closing brace, which is harmless but worth confirming reads sensibly. The dangling else in SetSelected must stay attached to the right if. Nested ternaries like the menu font colour must keep their grouping when split.

No logic, bounds checks or messages change here. EListError's "List index out of bounds" stays as it is, and so do the IndexOf and EndUpdate conditions. Existing tests should pass untouched. A useful check is that the compiled output of each file is unchanged, or at least that the list-item insert, delete, clear and selection tests still behave identically.